The file layer that reads and writes under the machine root (KOV_ROOT) is getting a faster way to reach paths. Two situations are not covered by any test, and both are easy to break with that kind of change. The first is a root that is itself named through a symbolic link. Such a root must work like any other, while links below it are still refused and drive D: stays read-only. The second is a root or drive folder that is renamed away and recreated while the process runs. Later reads and writes must land in the new folder, never the old one.

The layer already enforces a rule under the machine root. Reads, writes, MakeDirs and AppendWhole refuse a link at any step, and drive D: is read-only. The existing tests pin that rule with ordinary roots. The layer is now gaining a path that reaches a file in one openat2 call where the kernel supports it. Anything that call refuses, such as a link, a mapped drive letter or something that is no folder, is walked again the old way, and only a missing file is answered at once. The comment says the tests run both ways under KOV_FILE_WALK=1. So I want tests whose answers must match on either route.

The first risk is the root's own name. If KOV_ROOT is a symlink to the real folder, a resolver that refuses every link would refuse the root itself. A resolver that resolves the root would have to tell that link apart from links planted inside it. The comment on the new code says the first call learns which way the root is reached, so I run every row twice. That checks the answers before and after that learning step agree. I set up a real folder and a name ending in ".via" that links to it. Inside the real folder go a file, a link to a file outside, a folder link at c/link, and d as a link to the outside folder. Reading, writing, making folders and appending through the linked root name must succeed. Reading through the file link, writing or appending through the folder link, and writing on D: must fail. Reading kept.txt on D: must succeed and return "OUTSIDE". Afterwards I check the outside folder still holds exactly one entry with its text unchanged. The appended log must read "xx", one append per pass. I set and restore KOV_ROOT through a small scope guard, RootScope, so the test leaves the environment as it found it. Slurp reads the results straight from the host.

The second risk is any cached handle or resolved prefix. If the faster route kept an open descriptor for the root or for a drive folder, a rename would leave it pointing at the old inode. Writes would then vanish into the renamed folder. I test two cases: replacing the root itself, and replacing only root/c. For each, I first write before.txt and append "a" to a log. Then I rename the folder to ".old" and recreate root/c. After that, reading before.txt must fail with ENOENT, not return the old contents and not fail with some other errno. A new write and a new append must succeed and show only "after" and "b" in the new folder. The old folder must have no after.txt, and its log must still read "a".

One detail in the second test is where the old files end up. When the root is renamed, they sit under root.old/c. When c is renamed, they sit directly in c.old. Between rows I remove the ".old" tree and reset root/c, so the second row starts clean.

I am not testing the openat2 call or its fallback directly. The tests stay at the level of the layer's public helpers, so they hold for the single-call route, the folder walk, and a kernel that answers ENOSYS.

These tests change no production code. They need the includes they use: filesystem, functional, fstream, iterator and cerrno. Those probably need a look at the top of the file. Removing the ".via" link at the end avoids leaving a dangling link beside the temporary folder.